Dragging name rows onto the judgement sheet's drop button relies on a multi-row payload that needs the list model to be built. Each drag should carry a single name record that stands alone, and the sheet should still receive what was dropped.

Right now NameDropButton recognises drags through NameRowMimeData::from, which checks for the multi-row payload built from a vector of records plus the model. On drop it hands records() to m_receiver. I am replacing that with a single-record transferable. It is built from a record and a first argument whose role is unclear, and the tests pass nullptr for it. The button wraps getRecord() in a one-element list, so the receiver's signature stays the same. I could keep a vector inside the new type, but one record per drag matches how table drags probably behave. The drag source and any other users of the old header still need a look.

The test fixture's drop helper now sends one drag per record. It stops with false at the first enter that is rejected, combines the accepted flags, and keeps lastDropAction from the last drop. An empty list now returns true without sending any events. The road test builds the new payload directly. The tests should confirm that each dropped record reaches the sheet and that the copy is accepted.